Drawing the room contents panel also changes the game: it marks the room searched and opens fixtures whose key the player carries. A drawing routine should only draw. That work should be done explicitly by whoever shows the room's contents, with play unchanged.

Today DrawRoomContentsPanel looks the room over as a side effect: it marks the room searched and opens every fixture whose key is carried, then draws. SearchRoomCommand and ExamineFixtureCommand rely on this without saying so. So do RebuildScreen and the searched branch at the end of ShowWholeText. Any new caller that only wants to repaint the panel would quietly change world state. I want DrawRoomContentsPanel to describe only what the room holds as the player knows it, and I want a separate declared step, LookOverRoom, that does the searching and opening.

Dropping the side effect from the panel alone would break play. Every current caller must call the new step just before drawing, so behaviour stays the same. That covers both commands, RebuildScreen (unconditionally, as now) and ShowWholeText (only when the room is already searched). The file's opening comment and the header comments should say this.

The panel-columns test draws the panel straight after DrawInventoryPanel. It probably needs the look-over too, so the expected fixture items still appear. A test should pin down that searching marks the room searched and opens keyed fixtures. It should also check that drawing the panel by itself no longer does either.